When writing a work file fails partway, whether an extracted entry is damaged or a copy fails, each caller closes the handle and deletes the work file by hand with a plain delete. The discarded work file should always be removed the same way, and the target should stay as it was, so no stray work files are left behind.

Today `ArcCommitWorkFile` handles only success. It gives the work file the target's permission bits, closes it, renames it over `target`, and falls back to `ArcDeleteWorkFile` if that fails. The failure paths do their own cleanup. In `ExtractFileEntry`, when `hr` failed or the CRCs disagree and `work[0]` is set, the code calls `CloseHandle` and `DeleteFileW` directly, and `SplitSEA` does the same twice. That open-coded pair skips `ArcDeleteWorkFile`, which exists to remove unwanted work files even when they carry read-only bits.

I could simply swap in `ArcDeleteWorkFile` after each `CloseHandle`. I'd rather give `ArcCommitWorkFile` a `whole` argument, so every work file ends through one call that closes and either commits or removes it. When `whole` is false it skips the mode change and the rename, removes the file, and returns false. In `ExtractFileEntry` the damaged path passes false and ignores the result, still returning `hr` or the CRC error. The commit path passes true, keeping its read-only restore. The header comment needs rewording, and every other caller must pass the new argument.

Tests should check three things. A CRC mismatch leaves the existing target untouched with no work file left. A failed copy in `SplitSEA` returns the original `hr`. A good extract still replaces a read-only target.